A few lines in the benchmark source run far past a readable width: the icon pixel expression in MakeIcon, the frame-timing push in MeasureFrames, and the comparison printf in main. They are hard to read and review in a normal editor or side-by-side view. Wrap them so each stays readable, with no change to the icon's pixels, the measured timings, or the printed output.

MakeIcon fills a 16×16 pixmap, writing opaque black on the border and, inside, a gradient with red from x*16, green from y*16 and blue 0x80, all squeezed into one ternary inside the WritePixel call. I'll pull the interior colour into a local named inside and fold the 0x80 into the base constant, making it 0xff000080u. Because the shifted x and y terms never reach the low byte, OR-ing 0x80 in first or last gives the same value. I'll also add a short comment saying the rim is black and masked like the icon strip's. In MeasureFrames the elapsed duration goes into a local, took, before it is converted to milliseconds. Nothing else in the loop moves. Taking the stop time still comes right after frame(), so what gets timed is unchanged.

The long printf format gets split into two adjacent string literals. The compiler joins them, so the output and the argument list stay exactly the same. A related file is having a nested UTF-8 lead-byte ternary rewritten as an if/else chain in the same spirit. A quick check that the icon bytes and the printed format are identical before and after is enough. There is no behaviour to test beyond that.